The frame text parser, the TRC reader and the ASC reader each decode two-digit hex data bytes their own way. They should all use one shared rule for what a hex data byte is, so that valid bytes are read the same everywhere. Existing error messages and limits must not change.

Today ParseFrameText walks the data digits in pairs and rejects an odd count. It then decodes each pair with two StrictHexDigit calls. TrcReader checks that each word has size 2 and runs it through ParseUnsigned with base 16 and a cap of 0xFF. AscReader runs every data word through ParseUnsigned in the current base. I want one helper, ParseHexByte, reached through trace/trace_io.h, to be the common accept path. In ParseFrameText I try it first on each pair. On success it enforces the maxLen limit with the same "more than 64 data bytes" / "more than 8 data bytes" messages, stores the byte and advances by two. On failure it falls through to the StrictHexDigit code, so the existing per-digit diagnostics stay as they are.

I could replace the slow path outright, but then I would lose those precise messages. In AscReader I use the helper only when not decimal_, and ParseUnsigned stays as the fallback. Short words there still fall through as before. I still need to check that ParseHexByte accepts exactly two hex digits and rejects signs, prefixes and whitespace. TrcReader now relies on it alone, having dropped its own size check. Tests should cover upper- and lowercase bytes, exactly 8 and 64 bytes against one more than that, odd digit counts, bad digits with unchanged messages, and ASC decimal mode.